The Open File and Save File dialog titles are hard-coded English strings. The rest of the interface is being made translatable, so in a localized build these titles stay in English. They should be translatable like the other user-facing text.

Right now QtDesktop::fileDialog picks its title from two QStringLiteral values, "Save File" or "Open File", depending on `save`. QStringLiteral strings are never seen by the translation tools, so these titles never reach a translator. The menus and messages in MainWindow are moving to tr(). QtDesktop probably isn't a QObject with a tr() of its own (I should confirm), so I'll call QCoreApplication::translate with an explicit context, "orolith::gui::Desktop", and add the QCoreApplication include. That context keeps both dialog titles grouped under the desktop layer instead of borrowing MainWindow's context.

Each call has to pass the literal string straight to translate, not a variable, or lupdate won't extract it. So I keep the two calls inside the conditional. The title is built at call time, which means it follows the current translator once one is installed. A test could check that both titles still come out as "Save File" and "Open File" when no translator is loaded, and that a .ts file generated with lupdate lists them under that context.